The C++ sources do not follow the project's formatting style. Control keywords such as if, for and while sit directly against their opening parenthesis. Some one-line statements and function bodies are packed onto the same line as their header. Some long calls wrap at different points than the formatter would choose. Running the formatter over the tree today produces a pile of unrelated whitespace churn, and that noise buries real edits in reviews. The wanted outcome is a tree that already matches the configured style, so that formatting passes leave files untouched. Behaviour must not change.

This file handles the user-local folder and the trace log. userFolderInto picks the home directory and plugin name, or falls back to "." when ignoreUserLocal is set or either value is empty. userFilespecInto creates that folder if it is missing, then joins and normalises the name. getUserLocalFilespec wraps userFilespecInto. traceWrite stamps each line with the local time, and trace opens trace.txt lazily under traceMutex. None of this logic is wrong. The problem is purely layout: every if is written as "if(" with no space before the parenthesis, and the style the formatter enforces wants "if (".

The cause is simply that the code was written before the style rules were tightened, or without running the formatter. I could hand-edit only the spots that annoy me, but that leaves the tree half-converted, and the next formatter run still churns. The right move is to let the formatter's rules decide everything across the whole project in one sweep. The other sources make this plain. The wildcard code, the message-zocket tests and the mouse-message code all have the same "if(", "for(" and "while(" spacing. They also have short function bodies collapsed onto one line, such as handlePing and zMouseMsgCancelExclusiveDrag, which get expanded onto separate lines.

Two spots here reshape beyond the spacing. In getUserLocalFilespec, the guard that returns nullptr becomes too long once the extra space is added, so the return moves onto its own indented line. The snprintf that builds the timestamp in traceWrite also re-wraps, with t.tm_hour moving to the continuation line. Both are token-identical rearrangements: same arguments, same order, same format string "%d%02d%02d %02d:%02d:%02d". The comment alignment in one test line shifts by a column so that it lines up with the comment on the line below. I have to be careful that nothing but whitespace and line breaks moves. In particular, the mkdir mode 0777, the "failed to open trace.txt!\n" message and the ignoreUserLocal key must stay exactly as they are.

Other files change alongside this one, and I cannot be certain every file was covered. That still needs a check, probably by running the formatter in dry-run or check mode over the whole tree afterward. If the project has a CI format check, this is the moment to make it strict, so the tree does not drift again.

For testing, there is nothing behavioural to pin down. The existing test suites should pass unchanged, including the zocket tests that were reformatted. The meaningful check is that a formatter run on the result produces no further edits, and that the compiled objects are identical, or at least that the build emits no new warnings.